When a merge finds that one copy deleted a task the other copy edited, the plan records which change that conflict controls in two separate places. The change itself carries a conflict index, and the plan's list of conflict targets also points at the change with "field -1", meaning whether the change is made at all. Two records of one fact can drift apart and give Apply two answers. The plan should keep this link in one place only, the target list that every other conflict already uses. Merges should behave exactly as before for both directions of deleted-versus-edited.

Today `deletedVsEdited` pushes a `MergeConflict` and a target `{m_plan.changes.size(), -1}`, then returns the conflict's index. The caller passes that index into `add` or `change`, which store it in `Plan::Change::conflict`. The target is pushed before the change exists, so its index already names the change that is about to be appended. `conflict` therefore says nothing the target list does not already say. Its comment even states the same rule: made only when the conflict takes OtherCopy. The defaults differ too: -1 is passed explicitly from `addNew` and taken as a default argument in `change`. That is noise, and it invites a future caller to set one record and forget the other.

I'll make `deletedVsEdited` return nothing, drop the `conflict` parameter from `add` and `change`, and remove the field from `Plan::Change`. I'm keeping the target list as the only record rather than the field, because field conflicts already go through targets. Using them for all conflicts keeps one mechanism, in line with the struct's comment that each conflict's choice goes to a field or, with field -1, to whether the change is made. The catch is ordering. The target's index is only right if the matching `add` or `change` is the very next change pushed. Both call sites do this: the added-back row when `state.row < 0`, and the Delete when `theirs` is missing. I'll note that on `deletedVsEdited` so nobody slips another push in between.

Whatever in Apply or the window reads `Change::conflict` to decide whether to skip a change needs a look. It has to resolve this through the targets with field -1 instead. Tests should cover both directions, ours deleted with theirs edited and the reverse, with each choice. The Add or Delete should be made only when OtherCopy is chosen, and plain new rows from `addNew` should still always be added.